The code generator that builds our Rust protocol bindings only produces decoding today. It writes messages_generated.rs and dispatch_generated.rs, so crates can read messages but have no generated way to write them back to the wire form. When a consuming crate enables its `encode` feature, the build should also emit encoders: one per written struct and enum, plus an `encode` on each section's dispatch enum. These should append exactly the bytes the decoder reads and leave the buffer untouched on error. Builds without the feature should produce the same files as now.

Right now `run` reads protocol.xml, calls `generate_from_text` with the text and the canonical path, prints the report, and hands `write_outputs` two files through an `initializer_list`: the messages text and the dispatch text. `generate` walks the sections into a `CodegenCtx`, writes the opcode table, builds the dispatch file, and returns a `Generated` that holds those two strings and the report. There is no path that produces encoding code, and nothing tells the generator whether a crate wants it.

The trigger is Cargo. When a crate's `encode` feature is on, Cargo sets `CARGO_FEATURE_ENCODE` for its build script, so `run` can read that variable and pass a bool down through `generate_from_text` into `generate`. I'm adding the parameter with a default of false in the header, so other callers keep working. I put the encoder text in a third file instead of adding it to messages_generated.rs. That keeps the existing two outputs the same whichever way the feature is set, and their timestamps stay put, because `write_outputs` skips a file that already holds its text. The output list can now hold either two or three files, so the `initializer_list` parameter becomes a `const std::vector<OutputFile>&` and `run` appends the encoders file only when one was produced. The all-before-rename staging inside `write_outputs` stays the same, so the third file gets the same atomic treatment as the others.

Inside `generate`, the context gets an `encode` flag and its own `encoders` buffer. Setting the flag early, right after the file header, and writing an encoders header at that point lets each struct writer append its `write_to` and `Encode` impl as it goes, instead of walking everything a second time. Only once all sections and the dispatch file are done do I append the per-section `encode` methods through `write_dispatch_encoders`, which needs the final list of written structs. `Generated` gains an optional `encoders`, and it is left as nullopt when the feature is off. That way the caller can tell "no encoders asked for" apart from an empty text.

One subtlety is in the dispatch code. Each section enum already reserves item names so that a variant doesn't hide a method. `encode` has to join that list, and it has to be reserved even when the feature is off. Otherwise turning the feature on could rename a variant and break downstream code. The variant-building code also has to be split out so that the dispatch file and the encoders compute the same variant names. The encoders header, `EncodeError`, `encode_all_or_nothing` and the step encoders live elsewhere, and I still need to check that they exist or write them.

Tests should pin down a few things. Without the flag, the result has no encoders and the two existing texts are unchanged. With the flag, the encoders text holds a `write_to` for each written struct and an `encode` arm for each section variant, and those names match the ones the dispatch enum uses. `run` writes the third file only when `CARGO_FEATURE_ENCODE` is set. And a message named `encode` gets renamed the same way whether or not the feature is on.